Sprites, the sprite image cache and the display's presented and scaled pictures all hold Allegro bitmaps as raw pointers. Each site frees them by hand with destroy_bitmap. This is easy to get wrong: a reset can forget to free the old picture, a teardown path can miss one, or a bitmap can be freed twice. Ownership of these bitmaps should be automatic, so that replacing or dropping one frees the old bitmap exactly once. Behaviour must not change: frames, strips, tints and cached copies should look the same. The sprite tests should keep checking the same pixels.

At present Sprite keeps pStrip and pFrame as bare BITMAP pointers, and the constructor sets them to nullptr. The image cache in the sprite source holds a vector of name and BITMAP pointer pairs, and SpriteImageCacheClear walks that vector calling destroy_bitmap before clearing it. The display code has two globals, Shown and Scaled, which FollowOutputSize and CloseDisplay free by hand with a null check, destroy_bitmap and a reset to nullptr. Every owner repeats the same free-then-null pattern, and any path that misses it leaks or double-frees.

I'll switch these owners to the OwnedBitmap type that support/owned.h provides. That header is now included by the sprite header and by the display source. OwnedBitmap is presumably a unique_ptr-style handle whose deleter calls destroy_bitmap. It holds the bitmap in a member or global, reset replaces or drops it, and get hands the raw pointer to Allegro calls. I could write a small RAII wrapper just for Sprite, but one shared type keeps ownership uniform across the cache, the sprites and the display. It also lets comparisons against nullptr keep working as they are written now.

Allegro's C functions take a raw BITMAP pointer, so every place that passes a sprite's frame or strip to getpixel, blit or the draw helpers has to call get. That includes the sprite tests here and the enemy, player, projectile, world-map, stage-loop and population tests that read pSprite->pFrame or pStrip directly. The display code likewise uses Shown.get() and Scaled.get() in ShownBitmap, ScaledBitmap, Output and PresentFrame, and create_bitmap_ex results go through reset. The cache keeps handing out raw source pointers through get inside LoadStripCopy, and it wraps newly loaded sources as OwnedBitmap on emplace_back. Clearing the vector then frees them, so the manual loop goes away. Comparisons such as ASSERT_NE(second.pStrip, sprite.pStrip) and EXPECT_EQ(second.pStrip, nullptr) can stay as they are if the handle supports those comparisons directly, which I expect from a unique_ptr-like type.

Lifetime ordering is the edge case. Destroying a bitmap after Allegro has shut down is invalid. So the display globals must still be released explicitly in CloseDisplay rather than left to static destruction, and I'll note that next to their declarations. The image cache is a static vector too. SpriteImageCacheClear needs to run before shutdown, and the tests' teardown already calls it. Sprite::freeImages and any frame-rebuilding code, such as refreshFrame and the damage flash, should use reset, and they still need a look to make sure none of them frees a bitmap by hand while the handle also owns it. Sprite copies also need a look. With a move-only member, any code that copied a Sprite will stop compiling, which is better than a silent double free.

The sprite tests should keep pinning what they already check. They check the loaded frame's size and its masked corner, the damage tint on the shown frame with the strip left untouched, and refreshFrame restoring the frame from the strip. The cache should still read each file only once and hand out distinct private copies, and freeing one copy should leave the other intact with nullptr in the freed sprite. After a cache clear, the file should be read again. Those checks show the ownership change kept behaviour the same.

The tests change only where they pass a handle to an Allegro function or a test helper, and the expected values stay the same.